Today the loan file reader accepts any bytes as a loan file. A file whose records do not end in a carriage return, such as a copy made in text mode, loads as garbage rows, and saving it then overwrites the original with junk. Such files should be refused with an error, and the table left untouched. When a trailing partial record is dropped, the caller should learn how many bytes were lost. The fuzz target has to assert this new contract.

Right now the fuzz harness calls ReadBytes and checks only that it returns ok, because the reader never refuses input. The reader is changing. Each record must end in '\r', and when one does not, ReadBytes fails with an error and the table is not replaced. It also reports droppedTailBytes for a partial record at the end. If the fuzzer still asserted ok, it would fail at once. The harness should instead compute the expected outcome from the input on its own. I walk every whole record, records being size divided by LoanRecord::kSize, and check the last byte of each. Then I require read.ok to match that.

On refusal, I check two things: the error text is not empty, and the grid still has the same cells as a fresh LoanTable. That shows nothing partial leaked into the table. On success, droppedTailBytes must equal size modulo kSize, and the existing checks on row counts and round trips still apply. Zero records is vacuously well-formed. I update the header comment to describe both outcomes.